The buffered writer behind standard output and error is tied to the host layer: it asks the host whether a stream is a terminal, how large a write a pipe takes whole, and writes through a host function keyed by stream number. Output handling should instead live behind one output abstraction that the writer opens and closes itself. Tests should be able to supply any writer, including ones that capture state, with no meaningless stream number.

Today FdStreamBuf stores a stream number and a plain function pointer, StreamWriter, which takes that number on every call. Its public constructor fills in write_standard, is_terminal(stream) and whole_write_size(stream) from host.h. So the buffer knows about host internals. The test constructor also takes a stream number that the fake writers ignore, and a raw function pointer cannot carry any state. I plan to drop those three host functions and have the buffer open an OutputChannel through open_output(stream). The channel provides the terminal flag and the piece size, and write_output does the writing. When the channel reports no piece limit (zero), I use SIZE_MAX. The destructor flushes first and then calls close_output.

StreamWriter becomes a std::function with no stream argument. The real constructor can then bind a lambda that captures this and writes to channel_. The test constructor takes the writer by value and moves it in. Because the real constructor sets them in its body, line_buffered_ and piece_ need defaults, and channel_ stays default-constructed in tests. That probably makes close_output on a default channel a no-op, which I still need to confirm. Opening a channel may open a descriptor. So run() must call occupy_closed_standard_streams before it builds either buffer, or a new descriptor could take the place of a closed one. The tests only need the new signatures: record and fail keep their behaviour, whole-line pieces and per-line terminal writes stay pinned, and a failed write still leaves error() at 28.